The RTN file tests carry more scaffolding than they need. There are separate helpers for building a data-file path and for reading its bytes, a one-use helper that makes the new network, and a test that checks a hard-coded size of 37 bytes on top of the byte-for-byte comparison with the stored file. I want the tests trimmed so that each one states only what it actually pins down and is easier to maintain.

Right now `DataFile` joins `GRAMARBOR_TEST_DATA` and "/rtn/" with a file name, and `FileBytes` reads that path through `ReadFileBytes`, expecting `FileError::None` and streaming the path as the failure message. Every caller uses the two together, so I'll merge them into one helper that takes the bare file name. `NewRtn` only builds `{Net("Net0", 4)}` and is used in a single place, so I'll inline it. The test `NewRtnIs37Bytes` checks the size of the written bytes and then compares them with new_rtn.rtn. The size check adds nothing, because the stored file already fixes the length, and keeping the number in the test means two places to update if the format changes. I'll drop it and rename the test to say what it now checks: the written bytes match the stored file.

One thing is lost in the merge. The read failure no longer prints the path, so a missing file gives a bare EXPECT failure. The name is still visible at the call site, so I can live with that. The `NewRtnLine` checks that follow in the same test stay as they are. `EveryTruncationIsRefused` only needs its read switched to the new helper, and its loop over every prefix length below the file size is unchanged. Any other user of the old helpers in this file still needs a look so nothing is left undefined.